During a network scan, the short-lived connection that probes a printer for its settings appears in the printer list like any other open printer. A caller who picks up its id and closes it can close and delete that printer object while the scan is still using it. Such a close should instead be refused with the usual in-use result, 701. The probe should finish undisturbed and leave the registry empty afterwards. This matters because the scan runs in the background while other callers list and close printers.

Today getPrinterExtendInfo creates a printer, opens it against the settings port and asks it for its extended info. A cleanup object then closes it and, if the close fails, removes it from printerRegistry by id. Between open and that cleanup the printer sits in the registry, so QZPrinterClose from another thread can find it by id and tear it down while the probe is still polling for the settings reply. Nothing marks the probe as busy, which is the cause.

Rather than hide probes from the list, which would change what callers see, I mark the probe as in use by holding the printer's own lock for its whole life in the registry. I call tryLock before open, while nobody else knows the object, so the try succeeds. I unlock when open fails, and in the cleanup after close or removeById. A close from outside then meets the held lock and, I expect, returns 701 as it would for any busy printer. That mapping still needs a check in the close path.

The test has to make the window wide enough to hit. It starts scanPos(2000) on a thread with a printer of model "KX512". After a second it slows the printer's reply with delayMs 2000, so the probe keeps polling. Meanwhile the test polls the registry list for that model, for up to ten seconds, to get the probe's id. It then calls QZPrinterClose, joins the scan, and checks three things: the probe was listed, the close returned 701, and the registry is empty afterwards.